The StrategyParams tests are scattered over many small cases, each checking a slice of behaviour. Some keys are read through one or two getters only: nobody checks what getFloatValue gives for "s", what getIntValue gives for the object member, or what getStrValue returns for "z" or "f". I want every fixture key, plus a null key and an absent key, read through all four getters in one place. The "nothing was added" schema cases should sit beside the other schema cases. The logging contract must still be pinned: only the absent key reports, once per getter, to the platform log and never to the host.

Right now the schema side has separate tests: a fresh StrategyParams serialising to "{}", a table of one-parameter cases checking compact output with sorted members, and a test where empty or null names passed to addIntParam, addStrParam and addListParam leave the schema at "{}". There is also a copy test that builds b from a, assigns c from b, and checks what a holds afterwards. On the value side, the fixture sets up keys n, z, f, s, m and o, and five TEST_F cases each read them through a few getters. Which key meets which getter is uneven.

The table in EachTypeSerialisesCompactly already takes a function that fills the object and the JSON it should produce. An untouched object is just a lambda that does nothing and expects "{}". The nameless calls are one lambda making the three bad calls and also expecting "{}". Both fit the table without changing it, so the two standalone tests become rows. The test name should then say that nameless ones are dropped. I am also taking CopyingTransfersDefinitionsAndValues out of this file. Whether copy construction and assignment are still covered anywhere else needs a check before I finish, because I don't want that behaviour left unpinned.

For values, a single table with key, asInt, asFloat, asBool and asText lets every row go through all four getters under SCOPED_TRACE. That fills the gaps the separate tests had. For "z", the int, float and text readings join the bool. For "f", the text must read back as "2.5e1", int is 0 and float is 25.0. For "s", float is 0.0. For "m", which is a JSON number and not text, every getter gives zero, false or "". For "o", the number readings are zero and false, and the text is compact JSON with sorted members. The null key and "missing" both give -1, -1.0, false and "".

The null and missing rows share expected results, so the logging check is what tells them apart. The old NullKeysFailSilently asserted that nothing reached the platform capture. In the merged test that becomes a count. After the whole table runs, capture.platform must hold exactly four records, one per getter, in call order, all naming key[missing]. That holds only if the null lookups and the text conversions log nothing, so the single count covers the silence claims of two old tests.

SCOPED_TRACE takes the key, so the null row needs a "(null)" label to avoid passing nullptr. The function names in the records are "Norq::StrategyParamsImpl::" followed by the getter name. Building them by concatenation keeps the expected list short. Module, level, file and message text stay as they are now, and host.logs must stay empty.

This file is part of a wider tidy-up. The context test that compared named getters with getHandler is being folded into the layout test's slot loop, along with the forwardToHost check. The adapter no-op slot test is moving into slot calls in the layout test. What stays here must not repeat those checks.